Converting an old Access (Jet) file into the new database can quietly lose data. When a long binary or memo value stored outside its row has a lost or broken page, the conversion reads it as empty or shortened and carries on. A table whose fields include a blank name, or two names that differ only in case or spacing, is not reported as damage either. When writing a table into the new database fails, the error does not say which table. A conversion should refuse such files, name the table at fault, and leave no partial output behind.

Today `longBinary` copies the value's head into the column binding and hands the rest to `mdb_ole_read_full`. If that returns null, it returns an empty vector. The memo path only rejects a stored length larger than the whole file before letting the library follow the pages. The library itself walks the page chain, so a missing page, a pointer to a row that is not there, or a chain that ends early comes back as an empty or shorter value. Nothing tells the user, and the converted table simply holds less than the original.

My plan is to check the chain myself before the library reads it. The head's top bit means the value is inside the row, so there is nothing to check. The next bit means a single page, and the low 30 bits give the length. For a value outside the row I follow the pointer: the page is `pointer >> 8` and the row is the low byte. That page must be non-zero, below the file's page count (from `fileSize_` and `pg_size`), readable through `mdb_read_alt_pg`, and a data page. The row must be below its row count, and its start and end offsets (masked with `offsetMask`, with row 0 ending at the page size) must form a non-empty span. For a chain, each part must hold more than its four-byte next pointer, and the bytes after that pointer add to the total. A zero pointer ends the chain. I bound the walk by the number of pages so a loop in the chain cannot run forever. If the total falls short of the head's length, I throw `DamagedFile`. The write loop already wraps that exception with the table name.

As a second guard, `longBinary` also compares what the library returns with the stored length. A null result or a length mismatch now throws instead of giving an empty value, and I must free the buffer before throwing. The memo path runs the same check only when `size` reaches `MDB_MEMO_OVERHEAD`, which matches the early return in `longBinary`. Checking myself is better than trusting the library, because the library has no way to report a broken chain. Only checking for a null result would miss the shortened values.

For field names, `readColumns` only checks that the fields can be read and that their count matches `num_cols`. I will upper-case and trim each name and collect them in a set. An empty name, or a second name that collides with an earlier one, becomes `DamagedFile`. Comparing this way matters because the new database probably treats column names without regard to case, so names differing only in case would collide there. Catching them here gives a clear "damaged" message instead of a confusing failure while writing.

When writing a table fails, the `SQLite::Exception` currently goes straight up to `convertToFile` with no table name. I will catch it in `writeConverted`, next to the `DamagedFile` handler, and rethrow it as a new exception type that carries the table name. A separate type keeps it from being described as a damaged file. `convertToFile` then needs a handler for it that removes the database files and throws `cannotConvert`, the same way it handles a raw SQLite error.

The tests build Jet files with the test writer, which now returns the layout of each table's pages, and then damage them on purpose. Each damage should make the conversion refuse with the table's name in the message. Beyond the row-count and field-count cases, the tests should cover a long value pointing to a missing page, a broken chain, and a value shorter than its head says. They should also cover duplicate field names and check that no output files are left behind.